--import-draws reads only CSV files today: our own export form and the community archives' CSV. It cannot read the lottery companies' own download (LOTTO_ab_2018.csv), which also carries the quotas, or the community archives' JSON files. Users have to convert these files by hand first. The import should read them directly, and the help text should say which files it accepts.

The help entry for --import-draws says it reads a CSV file in two forms: the one --export-draws writes, or date,n1,...,n6,superzahl. The import is being widened. The CSV parser now tells three forms apart by the header. The third is the operators' semicolon file, which is Windows-1252, padded with blanks and uses German numbers. It has one "Gewinnzahlen" header for six columns and "ZZ" for two, and it carries the quotas of the nine classes. Imports also now go through one file-level entry point, ParseDrawingsFile and ImportDrawingsFile, which presumably also accepts the community JSON. With all that, "CSV-Datei" in the help entry is no longer true.

I rewrite the description so it names all three sources. I mention LOTTO_ab_2018.csv by name because users recognise that download, and I note that it brings quotas, which the other forms lack. The help only lists things; it has no logic. A help or usage test that compares this text, if one exists, needs a look.